The shell's public header pulls in the GTK and WebKitGTK headers only because it exposes test-only accessors for windows, web views and the tray menu. Every file that includes it inherits those heavy toolkit headers. The header should stay toolkit-free, and the desktop tests should still reach those widgets.

Today the GtkShell header includes gtk/gtk.h and webkit2/webkit2.h at the top. The only things that need those types are three public members, window, web_view and tray_menu, which the comment says exist for the shell's tests. Any code that includes the header to use the shell interface, such as the application side, probably pays for those includes. It also sees an API that only tests should call. Forward-declaring GtkWindow and friends is one option, but it still leaves test hooks on the production interface.

I am removing the three members and granting friendship to a ShellTestAccess struct that lives in a separate gtk_shell_testing.hpp. Its static functions take the shell and reach Impl. The implementation file now includes the GTK and WebKit headers itself, plus the testing header. The desktop tests switch to ShellTestAccess::window, web_view and tray_menu and include the testing header instead. The existing window, tray-menu and visibility tests already check this behaviour, so they should keep passing with only their accessor calls switched. A build with the shell header included alone would confirm that it no longer needs GTK.